Each picture field on the record window has an Auto Stretch setting, and today it is lost whenever the program closes. A collector who turns stretching on or off for a picture field must do it again after every restart. The wanted outcome is that each picture field's Auto Stretch choice is remembered per field across runs, kept with the other per-database settings. A field with no saved choice keeps whatever default the window gives it. Restarting should leave the pictures looking the way the user left them.

Right now TForm1 already saves and restores some per-database state. saveSettingsFiles writes the database settings and calls savePageOrder, and the constructor restores layout after building the window and running DiscoverFields. Nothing does this for picture controls, so a TDbMultiImgControl's auto-stretch flag only ever comes from what the page builder sets. The small picture in the stamp form, for example, is about to default to stretched. I'll follow the page-order pattern and add a private pair, restorePictureStretch and savePictureStretch, with a small settings module that reads and writes a map from field number to bool. Keying by field number, which is the control's "tag" property, is better than keying by caption or position. It doesn't depend on page order or wording, and field numbers are what the rest of the form uses.

Ordering matters. The restore has to run after DiscoverFields has filled m_fields, and after the builders have applied their defaults so the saved value wins. The save goes in saveSettingsFiles next to savePageOrder. When restoring, I walk m_fields, qobject_cast each control to TDbMultiImgControl, and only apply a value the map actually contains. That way unsaved fields keep their built-in default and entries for fields that no longer exist are ignored. When saving, every picture field is written, whether it is true or false.

The settings file is one field=0/1 line per entry, CRLF-terminated, in stretch.dat. Tests should pin down several things: the exact written bytes, a round trip, an empty map when the folder is missing, and a save that fails into a missing folder. Loading should skip lines that are malformed, have a non-numeric key, have a value other than 0 or 1, have field 0, or have no '='. Loading should also tolerate spaces around the key and value.